The reader side of the block ring polls today. After every pass it sleeps a fixed 1 ms, so a reader with nothing to do wakes about a thousand times a second, and a freshly committed block can sit for up to a millisecond before anyone sees it. Readers should stay idle until there is something to do: a block queued, the ring overflowing, or the reader thread being told to stop. They should respond to each of these promptly. Callers that pass no stop signal should keep roughly today's behaviour.

Today ReadQueuePass counts the blocks, drops them if IsOverflowed reports an overflow or processes and pops them otherwise, and then calls platform::SleepMs(1). That fixed pause is the only thing spacing out passes. The ring itself never tells anyone that Commit queued a block or that Reserve failed and set m_bOverflow. I want an auto-reset event on CBlockRing, exposed as BlocksReady. Commit sets it only when it actually pushes a pending block, so I move its empty check to an early return. Reserve sets it whenever reservation fails, so a full ring wakes the reader to drop the backlog even if no further commit arrives. I set the event outside both locks so neither mutex is held while signalling. An auto-reset event also covers a signal that lands mid-pass, because the next wait returns at once.

ReadQueuePass gets an optional stop event, defaulting to null so existing callers still compile. With a stop event it waits on that event or BlocksReady with no timeout. Without one it waits on BlocksReady for at most 1 ms, which keeps the old upper bound. The header comment, the PingProc description and the reader threads that own a StopEvent probably need updating to pass it. The test should show that an empty ring keeps a reader in one pause, that a push is processed promptly, that failed reserves drain the ring, and that stop ends the loop.